The provincial tax leaves out the tax on split income. When a person declares split income on a T1206, line 23200 takes it out of taxable income, but no province then taxes it at its top rate, so the provincial tax is understated. Separately, a newcomer or emigrant gets the full provincial personal amounts instead of amounts prorated to the days resident in Canada. Both should follow the rules recorded in docs/TaxFigures2025.md.

ProvincialTaxInput carries taxable income, dividends, employment income and the dependant counts, but nothing from Form T1206. So the provincial calculation cannot tax split income, nor work out the least tax the form leaves. I am adding three fields: the split income (line 4, the amount line 23200 deducts), the taxable dividends within it (line 1), and their other-than-eligible part (line 2). The dividend parts matter because the dividend tax credit on split dividends still applies. taxInput fills them from the T1206 when one exists and leaves them at zero otherwise, so returns without split income come out as before. ProvincialTaxResult gets its own splitIncomeTax entry next to basicTax instead of the tax being folded into basicTax. Ontario's surtax base, for one, must exclude it, and the form line needs its own figure.

daysInCanada and daysInYear already exist. The comment that says provinces do not prorate yet becomes wrong once creditAmounts scales the personal amounts by the residence share, so I am rewording it. A test should run every province through Recalculate with a T4 and split interest on a T1206, and check the hand-worked lines: 23200, 26000, the provincial tax on split income, and the Ontario case where the surtax and health premium ignore it. It should also check a part-year resident's prorated age amount.